The command registration code in the backend's command modules runs past the project's line-length limit. This includes the GitHub commands for releases, milestones and known issues, and the updater, system and preference modules. Many lines exceed the configured column width, so running the formatter produces noise in unrelated changes. Reformat these sources to match the formatter's current output without changing behavior, so future changes stay small and reviewable.

In the GitHub module, register_commands adds three async commands: github_get_releases, github_get_milestones and github_get_known_issues. Each one is a lambda returning runtime::Task<Result<nlohmann::ordered_json>>. It spawns a blocking call (api::fetch_releases(5), api::fetch_milestones(), or known_issues()) and passes the list to answer. The calls are laid out on one line, so the lambda signature pushes past the column limit. The other modules have the same issue: long conditions such as the pubkey fallback, co_return error lines, and function signatures like check_for_update. This looks like a tighter line-length setting that was never applied across the tree.

I'm not going to hand-wrap the code in my own style. I'll run the project's formatter and accept its layout, even where it differs between calls. For the first two GitHub commands it breaks after add_async( and puts all the arguments together on the next indented line. For known_issues it keeps the name and {} on the first line and aligns the lambda under them. Mixing the two layouts is fine because a later formatter run won't change anything. Nothing semantic changes: command names, argument lists, the limit of 5 and error strings stay exactly the same. Existing command tests should pass unchanged. A formatter check in CI would be the right guard against this drifting again.